The bottom sheet cannot be dismissed the way users expect. Tapping the dimmed area outside the sheet does nothing, and pressing Escape does nothing. Either action should close the sheet, so that menus opened from pages like the message screen don't trap the user.

BottomSheet is an Overlay that paints a white sheet with rounded top corners inside sheetRect(). Nothing in it handles input, so there is no way to close it except through whatever actions sit inside the sheet. The fix belongs in the sheet itself rather than in every page that opens one. I'll override mousePressEvent to call close() when the press lands outside sheetRect(). I'll always accept the event, so a press on the scrim or on the sheet's empty background doesn't fall through to the page underneath. For keys, I'll have keyPressEvent close on Qt::Key_Escape and hand every other key to Overlay::keyPressEvent, so any base handling still runs.

One edge case: Escape only reaches the sheet if it has keyboard focus, which probably needs checking in Overlay or in the code that shows it. The press point comes from position().toPoint(), which is in widget coordinates and therefore matches sheetRect(). A test should check three things: a click outside the sheet closes it, a click inside leaves it open, and Escape closes it.